The sheet's statement lookups go wrong around blocks. The closing brace of an @media block, and the whitespace after it, count as part of the statement that follows. Blocks nested inside blocks are not handled. Inner statements do not report their true starting offset. Real-world sheets also trip the splitter: minified icon-font rules, at-rules without a block such as @charset or @layer, and braces or semicolons inside strings, comments or url() addresses. I want every position to map to the innermost statement that holds it, with block text kept in its block. The fixture-wide checks should state this plainly, without the special cases they carry today.

The fixture test reads every .css file under the test data directory and checks each sheet as stored and again with CR LF line breaks. It checks two things. First, the top-level statements, skipping `MediaCopy` items, join back into the text, and a `MediaBlock` is followed by copies of `GetAtMediaStatements` of its text. Second, every position lands in a statement whose start and length contain it. The position loop carries two escape hatches. It skips positions at or past `walkEnd()` that map to the last statement with a start of 0. And when a top-level statement starts after the position, it accepts that because a `MediaBlock` stood just before it. Both exist because the lookup walks by adding up item lengths, and the copies repeat their block's text while leaving out its closing brace.

The lookups now take every place from each item's own offsets, so those exceptions have to go. The test should say what is true: each item has a `start` and a `length`, and `text.mid(start, length)` equals its cached text. `GetNthStatementStartChar(i)` returns that same start for every item, inner ones included. A copy has a `parent`, and only copies do. A block is marked as a block by how the splitter cut it, not by finding "@media" in its text, because a block cut short by an @import holds no "@media".

For copies, I want to check that the parent really is a block. Each copy should begin no earlier than the block's start plus its `header` and end within the block. Its index should lie within `parent + copies`. For each block, `copies` should equal the number of inner statements `GetAtMediaStatements` returns, and those inner statements should follow the block. Blocks nest, so an inner block is itself a copy with copies of its own. For that reason I test `item.block` rather than the kind.

The position check becomes strict. The start reported for a position equals the item's start, with the first statement still reading 1 for position 0. The item must hold the position. If the item is a block, none of its copies may hold it, which is what "innermost" means here. The closing brace then belongs to the block, as does any text inside it that no inner statement takes, such as a comment left open. The check that the end of the text maps to the last statement stays.

The fixtures need to cover more than the current set: nested @supports and @media, @keyframes, @layer with and without a block, @charset, minified icon rules with escaped content strings, braces and semicolons inside strings, comments and url(), and rules left open. The formatting tests also want the same sheets, so I move the file loading into a shared helper and require at least six sheets. I also add a test that loads the real-world sheet directly and checks that each expected selector, including the inner rules and the block-less at-rules, shows up in `GetAllSelectorsAsText()`. It also checks that no statement is a stray "}".

The CR LF variant still matters, because offsets shift with each extra character and the per-item `text.mid` comparison will catch any drift. The header comment should describe the new properties and the range of fixtures they cover.